Three problems on Linux. On a machine without a GPU, such as Xvfb or a VNC or remote display, the window is slow to appear, and the splash is slower still. Any page that is not one of the app's own, an error page for example, is drawn on the splash's near-black and shows dark text on it. The Downloads folder is worked out separately in several places, and an XDG entry pointing at a missing folder is still used. When no folder is known, downloads go to /tmp. The window should appear quickly. Other pages should get a white background. Downloads should go to one agreed folder, or fail plainly.

Today `create_app_impl` calls `gtk_init_check` and then builds the web context, and `GtkApp`'s constructor registers the asset scheme and the download signal on it. All of this happens before any window exists. In window creation the web view is made first. Only near the end is the native window realized and given the splash background, and the whole tree is shown after that. The view's background is set once, to `kSplashBackground`, and never changes, so every later page inherits the near-black. On the download side, `download_dir` returns the XDG folder or home/Downloads. `on_download_started` falls back to /tmp and cleans the name with its own `proposed_name`, and the save-folder code in the shell repeats the home/Downloads fallback.

Without a GPU, startup pays for GL twice. GDK loads the GL driver while opening an X display, to pick visuals, and in software that means Mesa with LLVM. WebKit's accelerated compositing then also runs through that software driver, which is slower than its own painting. So I first decide whether rendering would be software-only. If there is no `renderD*` node under /dev/dri, it is. On X, I open a separate connection and ask for DRI3 or DRI2; with neither, it is. Wayland with a render node counts as having a GPU. If `XOpenDisplay` fails, I return false and leave the error to `gtk_init_check`. When rendering is software-only, I set `GDK_GL=disable` only around `gtk_init_check` and unset it right after. I do not set it for good, because child processes would inherit it. A value the user set themselves is left alone. The same flag sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view. With a GPU, WebKit keeps its default.

The second part is order. I realize the window and set its native background, and if it is visible I show it and flush the display, all before its web view is made and, for the first window, before the web context exists. That puts the dark window on screen while WebKit starts. The web context therefore becomes lazy: `context()` builds it on first use and registers the scheme and the download signal there. The constructor now takes only the core and the rendering flag, and `context_` starts as null.

For backgrounds, I use a `load-changed` handler. On `WEBKIT_LOAD_COMMITTED` it looks at the URI's scheme. If it is `kAssetScheme`, the view keeps the splash colour; otherwise it gets white, the engine's usual default. A page with no background of its own then reads correctly. The splash itself is still dark before its first paint.

For downloads, `App::download_dir` becomes the one place that decides the folder. It uses the platform folder if that is an existing directory, and otherwise home/Downloads, which need not exist. The GTK backend returns an error when XDG has no entry, and the headless backend always does. `default_save_folder` drops its own fallback. A shared `file_name_of` reduces a proposed name to its last component and returns empty for "", "." and "..". What to do with an empty name is now the handler's choice. The /tmp guess goes away. If the handler leaves a destination that is not absolute or has no file name, the download is cancelled and a line saying why goes to stderr. `download_file_name` in the shell switches to `file_name_of` as well.

Tests should cover several things. `file_name_of` should be checked on "", ".", "..", "a/b" and a trailing "a/". `App::download_dir` should fall back when the platform folder is missing or reported as an error. A download whose proposal has no usable name or no folder should end as cancelled, not be written somewhere guessed. Loading a non-asset URL should leave the view white, and an asset page should leave it on the splash colour.